Today a machine in a linked game sends any reorganisation or order message it is handed, even one it would refuse itself, such as a move of the other side's regiment or assigning the other side's general. The peer then receives it and refuses it too. Wanted: a machine does not send what it would refuse locally, and the caller can tell that the message was refused here.

At present the send helpers (sendTransferMessage, sendAssignGeneralMessage, sendCityBuildMessage and the unit-order senders) build a payload and pass it to the link without asking whether this machine would accept it. The message test proves this by drawing the spare general from side 2's pool and still finding an AssignGeneral frame in the echo, with the literal 0xC0000001u as its first reference. That is wasteful, and it also makes the link carry frames whose only effect is to be refused on both ends. I want each sender to run the same acceptance check locally before sending, and to return a result that reports a local refusal distinctly, which the tests will compare against SendRefusedHere.

In this test the spare general has to come from side 1's pool, so the message really is sent. The echo expectation should compute the reference with encodeGeneralRef rather than a hard-coded constant, so it follows whichever general is picked. A second call with side 2's general should return the refused-here result and add nothing to the echo, so the list of expected frames stays the same. The other test suites need the same adjustment: steps that used to expect a refusal "alike" on both machines become refused here, and the lists of acted messages get shorter. The link tests can still send by hand, so that refusal on both machines stays covered.